The test support code for the "JACK server goes away" tests has two problems. First, the wait-for-a-child-with-a-deadline-then-kill loop is written twice: once in the vanishing-server helper and once as the host-waiting routine in another test fixture. Second, each server-gone test repeats the same scaffolding: a loop over stopped and restarted fates, a scoped trace, a fresh server, a started check, and an exit-code expectation. The wanted outcome is one shared way to reap children and one place that runs a program under every fate, so that new tests of this kind stay short and consistent.

In the vanishing-server helper, a file-local waitFor polls waitpid with WNOHANG every 10 milliseconds. Once its deadline passes, it sends SIGKILL, reaps the child, and returns -1; otherwise it returns the raw wait status. The helper uses it three times: when the destructor tears down jackd_ after SIGTERM, when the program side stops a restarted server, and when runProgram waits for the forked program. Another fixture's waitHost has almost the same loop. It differs in three ways: it polls every 5 milliseconds, it returns -1 at once for a non-positive pid, and it converts the status into an exit code or -1. Keeping two copies invites drift.

I want one support header for children, included from both places. It needs two flavours, because the callers want different things. runProgram needs the raw status so it can still apply WIFEXITED and WEXITSTATUS itself, so I'll call a status-returning waitForChild in the helper. waitHost only wants an exit code, so it becomes a one-line forward to exitCodeOfChild. That helper has to keep waitHost's guard for a pid of zero or less, and still return -1 when the child was killed or died by a signal. The raw-status version must keep -1 as its "had to be killed" answer, because runProgram's check relies on that. The poll interval will become a single value; either one is fine for these tests.

The second duplication lives in the two JACK tests. Each one loops over Fate::Stopped and Fate::Restarted, builds a VanishingJackServer, asserts started(), and expects runProgram to return 0. The only differences are the program lambda and the message that explains a -1. I'll add a static expectEachFateEndsCleanly that takes those two things and the timeout, along with a Program alias for the long std::function type so runProgram's signature reads cleanly too. Inside it I'll use the existing fateName for SCOPED_TRACE instead of each test's ad-hoc ternary. The trace text will then depend on what fateName returns, which I should check. A parameterised gtest was an alternative, but the fork-and-re-exec design routes by environment variable inside one test body, so a plain loop stays closer to how runProgram already works.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable, since the helper is the whole body of each test. But it aborts the remaining fates, as it did before. The program side also has to keep working: when the re-executed child reaches the helper, runProgram for the fate that wasn't asked for returns 0, and the asked-for fate ends the process with _exit.

The tests that pin this down are the two existing JACK tests, rewritten to call the helper, along with the fixture that uses waitHost. They should behave exactly as before, and a -1 failure still prints "-1: " followed by each test's own explanation.